Today the core number check pops up the "Eingabe FALSCH oder FEHLEND!" error itself whenever a typed number is empty, invalid or out of range. Core services should not show dialogs. The check should only report the refusal, and the number input should show the message.

At present NormalizeNumberText gives back "0,00" in decimal mode, or "0" otherwise, for an invalid or empty text or one beyond the input limit on either side. It also shows the kind F message as a side effect. That ties a core service to the UI's message display. Callers also cannot tell whether the text was rejected, short of comparing the result with ZeroNumberText. I add an out parameter, bool &invalid, that is set on refusal and cleared otherwise. I move ShowInvalidEntryMessage out of this header into the input controls. There it calls ShowMessageKind with MessageKind::Error.

A return struct or a std::optional would also work. But callers still want the replacement text either way, so a flag beside the text keeps existing call sites simple. The sign stays as typed, as before. Every caller of NormalizeNumberText probably needs a look so that it passes the flag and shows the message where the old behaviour relied on it. Tests should pin down that invalid is true for empty, non-numeric and out-of-range input, and that it is false for valid input. They should also check that nothing is shown from the core.